When a dialog's data exchange fails, the message box explaining why comes up with no owner, because the emulated window layer never makes a shown top-level window active. On Windows the box is owned by the active dialog. The emulation should track activation the way Windows does, and the test should check that the box's owner is the dialog.

Today the emulated window layer never sets a queue's active window when a top-level window is shown. When the active window is in the subtree being destroyed, DestroyWindowTree clears `queue->active` to nullptr. So while the sample dialog runs, nothing is active, and the message box raised by the failed exchange picks up a null owner. The test currently pins exactly that, with the comment that the test has no main window. That hides a real difference from Windows. I'll make ShowOrHide set the current queue's active window when a window has no parent, belongs to the current queue and is shown with a command that activates. SW_HIDE, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE do not activate. On destruction, the owner of the window that goes becomes active, so closing the dialog doesn't leave a stale handle. Reading `record->owner` takes TableMutex.

In the test I capture `dialog.Window()` inside the Do callback while the dialog is open. Then I assert that `boxes[0].owner` equals that handle. The existing checks on the text, caption and icon stay as they are.